The intro sequence picks the right movie table for the game's frame rate (25 or 30), but that lookup is private to the boot code. Other scenes that need a movie by table slot, probably the staff roll, cannot get at it. It should be shared so every caller picks the table the same way.

Today `PlayIntroMovies` does the lookup itself. It reads `kGuestFrameRate`, uses `kGuestMovieTable25` when that word is 25 and `kGuestMovieTable30` otherwise, then reads the pointers at `table + 4` and `table` and turns each into a name with `ImageText`. That logic sits in the anonymous namespace, so nothing outside the boot code can name a movie. The stub scene code still sends the staff roll id to the results through its own vtable. Since that special case is going away, the staff roll probably gets a real scene that needs a movie name.

I will expose one function that takes a byte offset into the table, and have the intro loop call it with 4 then 0. The alternative is exporting both table addresses and leaving the frame-rate check to each caller, which would copy that check into every caller. The offset is not range-checked, so callers must pass a multiple of 4 that lies inside the table.

Alongside this, the stub code drops the staff-roll branch and its second vtable. Every stub then returns to the title with the same message.

A test should pin down the table choice: a frame-rate word of 25 picks the 25 table, and any other value picks the 30 table. It should also check that the intro still plays offset 4 before offset 0.